Type B cards are waited for only as long as the reader's own fixed timers allow, about 15 ms for ATTRIB and 20 ms for the get-identifier command. A card that announces a longer frame waiting time in its ATQB, and takes that long to answer, is dropped as timed out, so slow but conforming type B cards cannot be read. The reader should honour the frame waiting time that a type B card announces, the way it already does for type A cards through the ATS. It should not wait longer than that time or the command's own timer, whichever is greater.

Today the frame waiting time is worked out only on the type A path. Mifare_RATS passes the ATS to Iso4_FrameWaitingUs, which walks TL, T0, TA and TB to find FWI in TB's high nibble. It falls back to ISO4_FWI_DEFAULT when TB is missing or FWI is above ISO4_FWI_MAX, converts the result to microseconds and stores it in m_fwt_us. The type B path never touches m_fwt_us. TypeB_Select and TypeB_GetUID set the chip's timer straight from PCD_ATTRIB_TIMER_MS and PCD_GETUID_TIMER_MS, so the card's own announcement plays no part.

The ATQB carries FWI in the high nibble of the last protocol information byte. In the ATQB that TypeB_Card receives, that byte sits at index 11, and I'll name that position TYPEB_ATQB_FWI in the header enum. The FWI-to-time conversion in the current helper is tied to parsing an ATS. I'll split it in two. Iso4_AtsFrameWaitingUs keeps the ATS walk, and Iso4_FrameWaitingUs takes a bare FWI and does the range check and conversion. Both paths can then share the arithmetic. The range check should also reject negative values, and 15 is reserved, so anything above ISO4_FWI_MAX falls back to the default. TypeB_Card already checks length < 5 for the PUPI. I'll read FWI only when the answer reaches index 11, and use ISO4_FWI_DEFAULT otherwise. That keeps short ATQBs working and never reads past what arrived.

For the wait itself, I could replace the fixed timers with the FWT outright, but FWI 4 gives about 4.8 ms, well under the present 15 and 20 ms. That would shorten waits that work today. So TypeB_Wait(ms) takes the larger of the command's own timer and the FWT rounded up to milliseconds, plus one for margin. Since m_fwt_us is a member, TypeB_Wait is a member too, not static. I also need to update the comment on m_fwt_us, because it now comes from the ATS or the ATQB.

One thing I want to check is whether m_fwt_us can leak from a previous type A card into type B commands. TypeB_Card sets it before TypeB_Select, so the select and get-UID calls inside that path see the fresh value. Whether other callers of TypeB_GetUID run without a preceding TypeB_Card probably needs a look.

The simulated type B card needs settable FWI, written into the ATQB's last byte, and a delay on its ATTRIB and get-UID answers. The test should pin down both sides with a card that is 25 ms slow. With FWI 7, about 39 ms, TypeB_Card succeeds and the 8-byte UID is stored. With FWI 4 the wait stays at the commands' own 15 and 20 ms, so the call fails with -1 and no UID is stored. In both cases the simulator should reject nothing.